Test pictures depend on a folder path that the build system bakes into every test program as a compile-time define. We want them to land beside the running test program in the build tree, wherever it is started from, without each test program needing that define.

Today SaveTestPicture builds its output path from MUD_TEST_PICTURES, a compile-time define that has to be set for every test program. That ties the helper to build configuration. Other tests are moving off baked-in paths too: they now call BuiltProgram() from support/BuildPaths.h instead of MUDCRUSHER_PATH. The picture helper should follow the same idea. The folder it wants is simply where the test program itself lives, and the running process can find that out. Reading the /proc/self/exe symlink and taking parent_path() gives that directory no matter what the working directory is. Many tests chdir into a temp dir, so a relative path would not work.

This relies on /proc, so it is Linux-only. That is probably fine, because the tests already use POSIX spawn and timeout. read_symlink throws if /proc is missing, which would fail the test loudly. The header comment should drop its mention of the define. Once no test uses MUD_TEST_PICTURES, the build files that set it probably need a look so the define can be removed there too. A test could check that a saved picture appears beside the test executable after a chdir.